The customer-vehicle register (MCOI) is not ready for the new vehicle detail dialog. Its record status is a plain integer, and the demo vehicles are seeded with a literal 1, while the other record areas, such as owner-company responsible persons, mark rows live or deleted with the shared record status codes. The server also offers no calls for the dialog to load, save or delete a single vehicle record. Vehicles should carry the same live/deleted status as other records, the demo vehicles should start live, and the vehicle record calls should be available wherever the vehicles area is registered.

Right now registerVehiclesArea declares MCOI's Status as an Integer field. seedVehicles writes a hard-coded 1 into it as a literal in the SQL. Nothing else in this area reads that column, so it has never mattered that its meaning differs from the rest of the server. The area registers the owner business plus vinHistory and vehiclesOfVin under GetCarType. It does not expose anything that works on one vehicle record the way the owner-company area works on MCOC and MCOC1.

The owner-company code settles the convention I need to follow. A person is deleted by setting Status to enquiry::codes::recDeleted, and loads filter with COALESCE(Status, '') <> that code. The client uses kq::codes::recLive on its side. If vehicles are to be deleted the same way and filtered the same way, their Status has to hold those codes too, and an integer column cannot. So I retype Status as a Guid of length 36, like the other code-valued columns. In the seed I bind enquiry::codes::recLive as a parameter instead of the literal 1, which means including EnquiryArea.h here. I could keep the integer and map 1 to "live" in the new calls. That would leave vehicles as the one area with a private status scheme, and every shared filter would need a special case, so I am not doing it.

The record calls themselves go through registerVehicleRecords(r). I call it from registerVehiclesArea next to the existing business registrations, before the demo seed, so any setup that registers the vehicles area gets them. I still need to check that its declaration is reachable from this file, probably through VehiclesCommon.h. Existing databases that already hold integer 1 in Status need a look. A filter written as "not deleted" still treats those rows as live, but any query that matches Status equal to recLive would miss them. The seed placeholder count has to match the bound list: one more ? and one more value, placed between corp and creator.

A test should seed a demo database and check that every MCOI row carries the live code in Status. It should also load, save and delete a vehicle through the new calls: a deleted vehicle should get the deleted code and disappear from loads, and a vehicle of another company should stay out of reach. A schema check should confirm that Status is registered as a 36-character Guid field.